When units are chained in a graph, the formats their outputs are set to do not carry over to the inputs they feed. A chain set up the way a file player does it, with only output formats set, ends up with inputs still at their defaults: rates and channel counts disagree, and units that cannot convert render wrongly or not at all. AUGraphInitialize should give every connected input its source's output format. If a unit cannot accept that format, it should return kAudioUnitErr_FormatNotSupported and leave the graph uninitialized. Connections changed later should bring the new source's format along at AUGraphUpdate.

As far as I can tell, the graph today connects nodes by recording which source feeds which destination input. When the graph initializes, it probably initializes each unit with whatever formats that unit already holds. A caller who sets only output formats, as a file player does, is left with destination inputs at their default format. The mixer's 48 kHz mono output then feeds an EQ whose input still has some other rate or channel count. Real Core Audio copies the source's output format onto the connected input when the graph initializes. Code written against it relies on that, so our graph has to do the same.

The fix belongs in AUGraphInitialize. For every connection, before the destination unit is initialized, I read the source's output stream format and set it as the destination's input stream format on that element. The order matters. Sources must be settled before their destinations, so I walk from the feeding end toward the head. Alternatively I set all the input formats first and only then initialize any unit. The second is simpler, because setting a format only needs the source's output, which the caller has already set.

Some units cannot accept what they are given. A graphic EQ does not resample. If its output is set to 44.1 kHz and its input is told to take 48 kHz, it has to refuse. I want that refusal to come out of AUGraphInitialize as kAudioUnitErr_FormatNotSupported, not to be swallowed. The graph must also stay uninitialized, which means rolling back any units already initialized in that pass. Whether the EQ unit itself checks rate equality on setting or on initializing still needs a look. Either way the graph has to pass the error up and end in the not-initialized state. The format converters, NewTimePitch and Varispeed, can take differing rates, so they must not be rejected by the same rule.

Connections made after initialization need the same treatment. AUGraphUpdate already applies pending connects and disconnects. When it wires a new source to an existing input, it should copy that source's output format onto the input first. If the destination is initialized, that probably means uninitializing it, setting the format and initializing it again. I have to check how the update path handles already-initialized units so I don't break the running case that the later device test covers.

The test builds mixer, EQ, NewTimePitch, Varispeed and the generic output, feeds the mixer from the counting source, and sets the mixer's input and every output format at 48 kHz mono. It first pins down the failure: the EQ output set to 44.1 kHz gives kAudioUnitErr_FormatNotSupported, and the state is open but not initialized. After the EQ is corrected, initialization succeeds and the head's input reads 48 kHz, one channel. Rendering through the chain at defaults must pass the ramp through unchanged for 1, 333 and 1156 frames. The source must be asked for exactly those counts, which shows the pitch and speed units do not resample or re-block at unity. Asking for 1157 frames must fail with kAudioUnitErr_TooManyFramesToProcess without reaching the source.

Last, the test swaps in a new mixer set to 44.1 kHz stereo, reconnects it to the head and calls AUGraphUpdate. The head's input must now report 44.1 kHz and two channels, which proves the format travels with connections made after initialization too.